On the virtual serial line, a paced sender that writes a block larger than the receiver's input queue loses bytes with an overrun, even when the reader keeps draining the queue. Real hardware only overruns when bytes arrive faster than they are read. A steady reader should get every byte of the block and see no CE_RXOVER.

Today Deliver pushes each byte into the receiver's rx deque at write time, stamped with the time it becomes readable. It checks to.rx.size() against to.inQueue on the spot. A 6000-byte paced block at 460800 baud fills a 4096-byte queue immediately, and the rest is dropped with CE_RXOVER, although most of it is still "on the wire". The queue limit is applied when a byte is sent, when it should apply when the byte arrives. So I'll split each side into a wire of timestamped bytes and a plain rx queue. An Arrive step moves ready bytes across whenever ReadyByte, ClearCommError or WaitEvent runs. A paced or delayed byte that finds rx full is lost and sets CE_RXOVER. An unpaced byte stays on the wire, because its sender's timing isn't modelled and dropping it would be arbitrary.

This changes the existing overrun tests in the other suites. They write unpaced bytes into a 4-byte queue, which now simply wait. Those tests need SetDelayMs(1) and a short sleep before checking errors. The cbInQue count in ClearCommError becomes rx.size() after arrival. WaitEvent should wait on the wire's front instead of rx. PurgeComm probably has to clear the wire as well, and that still needs a look. The new test should pin down that a reader looping on WaitReadable receives all 6000 bytes and that CE_RXOVER stays clear.